Controls keep their own state: button check and pushed state, list selection and items, tab selection, edit text and selection, images. When that state changes, the window system's change observers are not told. Observers (for example accessibility or redraw consumers) should hear about such state changes once the message that caused them has been handled.

Today the control base class holds the font, a dispatch depth counter and a destroyed flag. `dispatchToControl` returns whatever `handle` yields, and nothing tells the window system that a control's internal state moved. I want a protected hook, `markChanged()`, that sets a private `changed_` flag. The dispatcher, a friend of the class, checks the flag after `handle` returns, clears it, and calls `winx::notifyChanged` with `WindowChange::State`, but only if the control was not destroyed. Deferring the notification to the end of the message, rather than firing at each mutation, folds several changes in one message into one notification. It also keeps observers from running in the middle of a half-updated handler.

Each control then has to call `markChanged()` where its state mutates: Button, ListBox, TabControl, Edit, Static and ListView. Some call sites mark early, before validation, so a failed request can still notify. That is harmless but noisy. A test should send, for example, BM_SETCHECK and expect exactly one State notification afterwards. It should also check that a control destroyed during handling sends no notification.